Running a command under the unified cgroup hierarchy moves it into the key's cgroup, and it leaves the caller's cgroup behind along with that cgroup's memory and process-count limits. A command started from a service capped at some memory or pid count runs uncapped. Every run of a key also shares one cgroup, and a key's cgroup that sits above another key's can no longer hold processes. The command should keep the tightest memory.max, memory.high and pids.max that applied to its caller. Each run should get a cgroup of its own under the key, and cgroups of finished runs should not pile up.

Today `UnifiedCgroup::Prepare` wants the key's cgroup itself to be joinable. `checkJoinable` requires the cpu and io controllers in `cgroup.controllers` and an empty `cgroup.subtree_control`. `AddProcess` then writes the pid straight into that cgroup's `cgroup.procs`. `PrepareParent` is the separate path that enables cpu and io for children. The controller set is fixed in `kControllers` as cpu and io, so nothing about memory or pids is ever looked at. Once the process is written into the key's cgroup it is outside every limit its old cgroup and that cgroup's ancestors set. The comment in `checkJoinable` already names one symptom: a key's cgroup made an ancestor of another key's (x of x-y) can hold no process.

My plan is to make the key's cgroup a parent and put each run in a child named `run-PID`. The key's cgroup enables the controllers for its children. `Prepare` ends by calling `enableForChildren` on the key's directory, and its fast path checks that directory's `subtree_control`. `JoinRun` makes the run's directory, writes the carried limits, and only then writes the pid to `cgroup.procs`. That order means the process is never in the new cgroup without its caps. I prefer this to writing the caller's limits onto the key's cgroup. That cgroup is shared by every run of the key, and callers with different limits would overwrite each other. A per-run cgroup holds exactly one caller's limits. `PrepareParent` and `AddProcess` go away, and their callers elsewhere need a look.

To find the limits, `ReadCallerLimits` reads `/proc/self/cgroup` and takes the `0::/` line, skipping the version-1 lines that carry controller lists. It then walks from that path up to, but not including, "/", reading `memory.max`, `memory.high` and `pids.max` at each level. The lowest value wins, because an ancestor's cap binds as tightly as the cgroup's own. "max" fails `from_chars` and so counts as no limit. A missing or unreadable file also counts as no limit, since the controller may not be enabled at that level. `ControllersFor` adds memory only when a memory limit was carried and pids only when a pid limit was. A host without those controllers keeps working when there is nothing to carry. The controller list is now passed through `makeWithControllers`, `enableForChildren` and `hasControllers`. The refusal message names what the root offers against what is wanted, instead of the fixed "no cpu or no io".

Ended runs must be cleaned up, or `run-*` directories accumulate. `removeEndedRuns` looks at each `run-N` under the key. It removes the cgroup when `kill(N, 0)` fails with ESRCH, or when N is the current pid, because a cgroup named after our own id must belong to an earlier process. EPERM means the process exists, so that cgroup stays. Names that are not `run-` plus a positive number are left alone. A removal the kernel refuses because processes remain is ignored, and `MkdirAll` then simply finds the directory.

Alongside this, key paths elsewhere change so that "on.slice/demand.slice" becomes "on-demand.slice" and keys stop nesting. The version-1 support check should test for real mounts rather than bare directories, because cgroups named cpu or blkio can exist at the unified root. That needs an `IsVersion1Hierarchy` based on statfs.

Tests should pin several things. `ReadCallerLimits` should pick the `0::` line among v1 lines and take the minimum across levels. It should treat "max" and absent files as none, and fail when no unified line exists. `ControllersFor` should include memory or pids only when needed. `Prepare` should enable the controllers on the key's directory, and a second call should only read. `JoinRun` should write limits before `cgroup.procs`, remove dead and self-named run cgroups, and keep ones with live pids and foreign names.